Suite studies always judge the learned policy from a fresh brain. A real player's brain has already learnt over earlier sessions, so the results misstate how it plays in practice. A suite should be able to ask for the learned brain to be trained first, over some earlier whole runs of the same variant on other seeds, and then judged on the run that follows.

Today the Suite struct holds only a name, seeds, lastEpisodes, the judge weights, policies and variants. Each job runs one session from a fresh brain. To model a player who has played before, I want a per-suite count of whole runs the learned policy plays first. They go in the same mod folder, so the judged run inherits the brain those runs leave. The count defaults to 0, which keeps current behaviour. It must be a whole number with a fixed cap, and I am putting the cap in a constant here. The suite parser checks the range and whole-ness, using the same kind of check it already applies to thugs and lastEpisodes.

A pretraining run must never replay a seed that is also judged. So I offset each pretrain seed from the judged seed by a large stride times k. Any stride I pick needs to be far from any seed a suite would plausibly list. Policies that do not learn skip pretraining entirely, because it would only waste play time. Job building adds the pretrain arguments only for kLearned. The tune header comment should state the count. The tests should pin down several things. The pretrain seed is the judged seed plus the stride. The judged run's episodesBefore equals the episodes at the end of pretraining, and the judged run reports its own seed. No pretrain folder exists for random. Bad values such as 1.5 or 21 give named errors.